When a thumbnail list is cleared or replaced, its decodes that are still waiting for memory keep waiting, and panel teardown stalls on them. Pool tasks also cannot tell whether the window is waiting on them. Abandoned list work should give up at once, and window page loads should not queue behind background decodes.

Today the pool header offers the pool size, running jobs and waiting for disposals. Lists such as the photo panel and the tile loader drop stale work by bumping a generation counter that workers check before and after a decode. A decode already blocked waiting for memory cannot see that counter, so Stop() and the destructor wait on it. Passing a stop token through every decode signature would touch a lot of code, and the helpers deep down run on whichever pool thread takes the task. So I want a per-thread purpose: a stop_token plus a forWindow flag, set by an RAII PurposeScope and read with CurrentPurpose(). When nothing is set, there is nothing to stop, and forWindow is true only on the GUI thread, which OnGuiThread() checks against the application object's thread.

In the pool, each Job copies the starter's purpose. While a thread runs a task of some job, it works for that job's purpose, including a waiting thread that helps with another job's tasks. Afterwards it gets its own purpose back. Callers change too. The tile loader and the photo panel each keep a stop_source and request a stop before waiting on their workers. The raw helper threads in loadImagesOnAllCores copy the loader's purpose. A test should run a stoppable list job and a GUI job at the same time, check that every task sees its own job's purpose, and check that the GUI thread has no stop token afterwards.